When an agent's brain (its data file) has gone missing or cannot be opened, asking for the agent's profile window currently fails. The profile window should still open, showing the agent's configuration and reporting why it has no question count. Windows that work on the brain itself, such as properties, should keep failing.

Today ShowProfile probably opens the brain store the same way ShowProperties does, so when the data under DataDir is gone and the factory is reset, the failure to open the store stops the profile window from appearing at all. The profile mostly shows configuration. Only the question count depends on the store, so it is wrong to refuse the whole window. I want ShowProfile to catch the open failure and still open a Profile tool window. Its TToolWindowContext would carry a null Store, the config, and a StoreFailure that explains why the count is missing, rather than silently dropping it.

I won't make every window tolerant. Properties and the other brain-editing windows still need the store, so ShowProperties must keep throwing. The profile window code probably needs a look so that it renders the failure when Store is null. The test sets up with Make and Show, removes the agent's data, resets the factory, and calls ShowProfile. It checks that exactly one Profile window opens with a null Store, a non-null StoreFailure and a non-null Config, and that ShowProperties still throws.